The location database file's layout is described in several places that can drift apart. The writer keeps its own schema text, trigger text and page size. The reader has its own query with hard-coded column positions. Key names and the password verifier come from the ADO provider's platform code, so the database-file code depends on that platform layer. I want one shared description of the file format, usable by the writer, the reader and the test helpers, without the platform dependency. Files written afterwards must be byte-for-byte identical in schema and metadata to the files already in use.

Today `WriteTables` builds the file from pieces scattered across three places. `kPageSize`, the `kSchema` string and `ImageGuards()` live in an anonymous namespace of this file. The metadata keys come from two other places: format, salt, iterations and verifier from `ado::` in `platform/ado/provider_file.h`, and the image and area-code keys from `zorvane::`. `MakeVerifier` also comes from the provider. The reader keeps its own SELECT, which lists province, city, zip, code, t and area and indexes them by bare numbers 1 to 6. That order differs from the order the writer binds them: area, t, province, city, zip, code. Nothing ties the two together, and a format file is only correct if writer, reader and provider all agree.

I want a single format module that owns the table names, the schema, the trigger text, the metadata keys, the verifier and an ordering of the place texts. Every user then reads from it. The writer stops including the ADO provider header. The reader uses the shared query and picks columns by field, not by position. The test helper that fakes provider files uses the shared meta table name and keys rather than `ado::`. This beats leaving the schema here and exporting only the keys, because the reader's column positions are where drift would actually bite.

The main risk is that SQLite stores each CREATE statement's text verbatim in `sqlite_schema`. If the moved schema gains or loses a space or newline, every new file differs from the ones in use. The same holds for the triggers, whose text is generated. Today that text is "CREATE TRIGGER", then the name from `ImageGuardName`, "AFTER", the uppercased change, "ON" and the table, then a DELETE from zorvane_meta of the image and area-code keys. Whatever builds it next must reproduce it exactly, including the order of tables and changes, since rowid order follows creation order. The format and its version string must also stay what the provider accepts.

The place insert still binds an id followed by the six texts. I want the loop bound tied to the number of fields, and the array's order to be the field order. The reader's new query should select num and then the texts in that same order, so the reader's lookup by field lands on the right column. If the field order ever changes, the literal placeholder count in the INSERT and the array in the writer must change with it. A comment should say so. The verifier still comes from `MakeVerifier` with its try/catch, and the triggers are still created after the rows and metadata, just before COMMIT, so the written rows fire none.

The provider side probably still includes its own header for other things, and its keys now have to come from, or match, the shared definitions. That needs a look. Anything else using `ado::kMetaTable` or the old key constants, and whoever declared `kGuardedTables`, `kGuardedChanges` and `ImageGuardName`, probably needs adjusting too.

The test should pin the file's actual contents rather than the code. It should read every `sqlite_schema` row with non-null sql, ordered by rowid. It should compare type, name and full sql text against literal strings, meaning the three tables, the Mobile view and the six triggers written out in full. It should also list every metadata key with its SQLite type, the data version, format and iteration values, and the salt and verifier sizes. The round-trip test keeps checking that reading back yields the same table.